When an audio file was only partly downloaded and its ID3v2 tag ends partway through the frame holding the lyrics, the lyrics cannot be read. The file is rejected as damaged because the frame claims more bytes than the file has. The part that did arrive is still the learner's lyrics and should be returned.

Right now findFrame reads a frame's size and compares it with rawRemaining(). If the size is larger, it fails with Result::Damaged and a message saying the frame claims more than the tag holds. That is correct for a broken tag. It is wrong when the file was simply cut short and the frame we want is the one cut off. So I handle one narrow case before that check: the frame is the one asked for, and m_truncated is set. In that case I read whatever bytes exist and decode them through the usual decodeFrameData path. Every other oversize frame still fails as before. I keep the kMaxFrameSize guard ahead of this, so the buffer I allocate stays bounded.

read() is all-or-nothing, so I need a new helper, readAvailable, that returns how many bytes it actually got. Without unsynchronisation it reads at most rawRemaining() in one go and uses gcount. With unsynchronisation it goes byte by byte through read(). That way the 0xFF 0x00 pairs are still undone, and it stops at the real end. The header comment needs to say what happens when the file ends inside the frame. Tests should cover a cut-short lyrics frame, both plain and unsynchronised, returning the partial text. They should also cover an oversize frame in a file that is not truncated, which must still be reported Damaged.